When a PDF is decoded, the library's diagnostic messages (damaged objects, failed stream loads and similar) are reported only when they arise inside a page capture. Messages raised elsewhere are lost. That includes loading a page's annotations, re-reading its content to scan for images, loading its resources, and loading the structure tree or XMP metadata. A failed capture also drops whatever the library said before the error. Users then get no warning that a file is damaged in those places. These messages should be kept, assigned to the page they concern (or to the document when they name no page), and reported.

Today the document header exposes only library_messages() and library_messages_left_out(). These hold up to 16 messages, each text once, plus a count of the rest. Calls like load, stream_data and loader just lease a session and return its result. Whatever the session recorded during those calls is dropped. A capture's messages travel with its PageContent, but a failing capture returns only the error text.

I want each query to record what the session reported, filed either under a page index or under the document, and a way for callers to take and clear that list. The queries that already name a page (page_content, page_annotations and the box reading in capture_page) can file under that page. For objects that a caller loads on behalf of a page, I add load_for_page and page_loader, rather than guessing ownership inside load. The decoder knows which page it is walking, and the engine does not. I return a small struct holding the messages and the left-out count, so merging with a capture's own messages stays simple. A failed capture should carry its earlier messages on the error, and I document that as EngineError::library_messages.

Some edge cases need care. While a password is needed, every encrypted string fails to decrypt, so nothing should be kept then, because that is not damage. Storage per page must be bounded. Past 256 pages with pending messages, I only add to the document's left-out count. The per-page cap must equal the existing 16-message limit, so I tie them together with a static_assert. Access needs a mutex, because sessions run concurrently. The decoder then has to take the document's messages before the first page. It should also run the image scan before building page warnings, so that a re-read's messages count for that page. A test should open a file with a broken annotation or resource and check that a warning names that page. It should also check that a broken structure tree produces a document-level warning, that an encrypted file without its password reports nothing, and that taking the messages twice gives an empty list the second time.